The settings dialogs (optional features, broadcast radio, embedded message) use their own private single-line text box, while the record edit form uses a different one. Text fields should behave alike across the application, so these dialogs should use the kit's shared text box. The duplicate control should go.

Today the embedded message dialog builds its text field as a SettingTextBox from settings_controls.h. That is a QLineEdit subclass kept only for the settings dialogs. It selects its text on focus, filters insertions through InsertionFilter, moves on with Enter, and reports onLeft. The record edit form meanwhile has its own FieldBox. Keeping two text boxes means their behaviour drifts apart. I am making the shared TextBox in common/text_box.h the one text box and removing SettingTextBox from settings_controls.h. The other option would be to keep the settings version and have the record form use it, but the settings header is meant for these dialogs only, and the kit's widget belongs in common.

In this file I swap the member construction and include common/text_box.h. The header's forward declaration and the text_ member type change with it. While I am in the file, I move the Qt includes below the project ones to match the others. The optional features dialog's message_ and pin_ change too, and so does the now-unused forward declaration in the broadcast dialog header. The dialog still relies on setFilter, showText, setEnterMovesOn and onLeft, so I need to check that TextBox offers the same calls with the same meaning. A test should confirm that the message box still selects its text on entry, filters pasted text, and keeps the text it opened with.